The recorded-sine check fails when a recording ends up a little shorter than the time between its start and Stop. Audio that is still in platform buffers, or in the buffer being filled, is dropped at Stop, so a correct recording looks like it "lost fragments". The lower bound should allow for this capture latency, and the upper bound should stay as strict as it is.

CheckRecordedSine limits the measured duration from both sides. The upper bound is recordToStopMs plus ServerPreBufferMs plus two fragments, and it catches repeated fragments. The lower bound is startedToStopMs minus two fragments, and it catches lost ones. That lower bound assumes every sample produced before Stop reaches the file. It doesn't: when Stop is pressed, whatever the platform still holds in its buffers, plus the partly filled buffer, is thrown away. A good recording can therefore come in short by more than two fragments, and the test calls it a failure.

I'll add a named constant, CaptureLatencyMs, set to 250 ms. It gets a comment explaining that sound still in transit at Stop is dropped, and it sits next to ServerPreBufferMs so both tolerances read the same way. The lower bound subtracts it. I won't widen the margin in fragments, because this latency depends on how the platform buffers audio, not on fragment size. The upper bound stays as it is, so repeated fragments are still caught. The lower bound still catches real loss of more than about 250 ms plus two fragments. It's worth checking that high sample rates stay within 250 ms.